Building the comparison list of two long files is slow. The row array is written front to back on one core, and every fresh page of that large block faults on first touch. Large comparisons should be built faster, and short ones should carry no added overhead.

Today buildDiffList allocates the rows and hands them to RowWriter, which fills them in order on the calling thread. Each new page costs a page fault on its first write, and for a long list those faults make up a good part of the time spent. I know a lower bound on the rows the list will use: every line of the longer table gets a row of its own. So max(leftCount, rightCount) * sizeof(DiffRow) bytes are sure to be written. I can commit those pages on a second core with commitPages, in a HelperThread, while the rows are computed here. I take only the sure part rather than the whole allocation, because memory that is never used should not be committed. A thread costs something to start, so I only spawn one at or above a threshold of 1 MiB.

Holding the HelperThread in a std::optional leaves it unset when the list is small. I still need to check how HelperThread joins: probably in its destructor, which would mean the thread has finished before rows is freed or returned on every exit path. Both threads touch the same pages at once, which should be harmless as long as commitPages leaves the contents alone. That is worth confirming too. A test should pin down that lists below and above the threshold come out identical to before.